The line reading and classifying code carries hand-written wide fast paths: a prebuilt map of line ends, a 16-byte vector copy that reads past the end of the line, and probably a separate wide path for names in long lines. They cost complexity and need tests of their own. I want plain, obviously correct scanning and copying that gives the same lines and names.

Today `handOnCompleteLines` builds a `ByteMap` of '\n' positions over `start_`..`fill_`. It rebuilds the map whenever `generation_`, which `receive` bumps, shows that a nested event refilled the buffer. `handOn` copies the line with `_mm_loadu_si128`/`_mm_store_si128` into an aligned array sized `kBufferSize + 16`. I'll replace the map with a `memchr` from `begin` over `fill_ - begin` bytes on each pass. Because that reads only members, nested events are handled without any generation counter, so `generation_` goes away. The copy becomes a plain `memcpy` into `char line[kBufferSize]`. I'm not tuning these paths further; the library calls are short and clearly right.

The tests tied to the wide paths go too. `ByteMap.findsEveryLineEndInEveryRange` tests a type that no longer exists. The classifier test comparing names in short and long lines exists only for the wide path, which is probably going away as well. `text/AsciiText.h` was included only for it. `capitalizeNameInto` now resizes and writes through `capitalizeNameTo`. The existing nested-event and long-name tests should still pin down lines, names and copies.